The import and picture-export panel settings are built as soon as the preferences are built, so every launch pays for them even when no panel is ever opened. Build them only when a panel first needs them, and keep their settings loaded from the stored preferences as they are today.

Right now buildPreferences creates the PanelAccessories with make_unique, and initPreferences calls accessories->loadFromDefaults(d). That means the accessory views and their controls exist before anything asks for them. The inspector's read-outs are moving to being made on first show, and the accessories are the same sort of cost. I'll put them behind a private unique_ptr and a panelAccessories() accessor that creates them on first call. The tricky part is ordering. If something asks before initPreferences runs, the freshly made object must not read the store yet. If it is made after, it has to load from UserDefaults::standard() itself. So I'll keep a flag that initPreferences sets. initPreferences also reloads the object when it already exists, so an early-made one still gets the stored values.

Every use of the public accessories member in the import and export code, and in the tests, has to go through the accessor. Several places call it more than once per action, and that's fine because it returns the same object. Tests should pin down two things. A first launch with an empty store shows the built defaults (72 dpi, two binary columns). Settings changed in a cancelled panel survive a restart, which exercises the path where the object is made after the launch has read the preferences.